For a rotation by exactly half a turn about Z or about X, the XYZ Euler angle extraction in RMatrixBase can return −π instead of π. Which one it returns depends on whether the matrix's zero entries are +0.0 or −0.0. Angles are meant to lie in (−π, π], so a half turn should always come out as +π. That keeps callers and comparisons consistent.

GetRotationAnglesXYZ probably takes each angle from an atan2 of two matrix elements. With a half turn about Z, the relevant cosine is −1 and the sine element is a zero. atan2 of −0.0 and −1 gives −π, while +0.0 gives π. A matrix built from products or arithmetic easily carries negative zeros, so the result flips with an invisible bit. I could clamp the result afterwards, turning any −π into π. Or I could make the zero's sign irrelevant before calling atan2, for example by adding +0.0 to the numerator, which turns −0.0 into +0.0. Either approach leaves every other angle untouched.

The test should build both half-turn matrices, about Z and about X, once with +0.0 and once with −0.0 in the off-diagonal slots. It should require a return of 0 and the half-turn angle to equal M_PI exactly. It should also check that the other angle read back (x for the Z turn, z for the X turn) comes out as 0. The outputs should be preset to a sentinel such as 9, so the test proves they were actually written. The existing gimbal-lock and round-trip tests must keep passing.